Every frame that appends traffic to a pane makes the whole visible view repaint, even though only the last line or two actually change. With many frames per second and large scrollback this wastes paint time. The pane should repaint only the newly added text at the bottom, and only when the end of the pane is in view. The result on screen must be exactly what a full repaint would draw, including when auto-scroll is off but the user sits at the end.

Right now ApplyPane moves a cursor to the end of the document and inserts the runs. The text control reacts to the layout's signals by updating the whole viewport, so every frame repaints everything even though only the end changed. I plan to block the document layout's signals while inserting. Afterwards I emit documentSizeChanged by hand so the scroll range still follows. Before inserting I remember the last block in a per-pane repaintFrom_, but only when the end is in view: the bar is at its maximum, or auto-scroll is on. FinishPanes runs after the scroll to the end and calls a new RepaintFrom on the edit. That updates from the block's top down to the bottom of the viewport. If the block lies above the first visible block, which happens after a frame of many lines, it updates the whole view. Trim removes lines at the top, so it clears repaintFrom_ and leaves the full repaint in place.

The risk is a stale picture, so the test has to pin that down. It runs a window offscreen, trickles text into pane 1 and appends open-ending lines. Every hundred frames it grabs the screen, forces a full repaint and compares the two images. It then does the same with auto-scroll off and the view at the end, where the open line must still grow in view.